The close-time maintenance and the index repair read the data and backup folders straight from the global configuration. So their callers and tests have to change shared global state before calling them. The folders should be handed in by whoever calls these operations. The main window would pass its configured folders, and tests would pass their own without touching the configuration. Behaviour otherwise stays the same.

Right now CloseMaintenance resolves `Config().DataDir` and `Config().BackupDir` through ResolvePath. FixIndices does the same with `Config().DataDir` before it deletes patients.mdx. The test suite therefore writes to `MutableConfig()` in init and in its data-driven cases. Database follows the same pattern: the patient tables pick up their folder from the configuration on a before-open hook. I am removing that coupling across the store layer, so this file should stop including the config header too. I'll make the folders plain parameters: data and backup folder first, then the hooks, and a data folder for FixIndices. A hidden setter, or a maintenance object that holds the folders, would just move the same state somewhere else. Parameters keep these functions as simple free functions.

The body stays as it is. It resolves the given strings, checks whether the test table's folder is separate from the data folder, and creates the backup folder one level deep if it is missing. The main window's FormClose and btFixIndicesClick will pass `vel::Config().DataDir` and `BackupDir`. The tests keep `m_dataDir` and `m_backupDir` members set to "Data\\" and "Backup\\", and their data rows assign those members. The tests should confirm that the folders passed in are the ones actually used: the archive lands in the given backup folder, and indices are deleted in the given data folder. The config is never touched.